The guess log window can be opened and closed with Escape or Ctrl+L. Closing it through its own close box, which delivers a close event, is not covered. That path should hide the log cleanly, and the test should also confirm that keyboard focus returns to the main window afterwards.

The test `OpensBesideTheMainWindowAndClosesWithEscapeOrItsKey` opens the log, waits for it to become the active window, presses Ctrl+L, and waits until the log is no longer visible. It never checks where keyboard focus goes after that. It also never exercises the third way a user dismisses the window, which is the title-bar close box. That route reaches the widget as a close event, not as a key or a hide call. If the log's close handling and its shortcut handling diverge, focus could get stuck or the window could behave differently, and nothing would catch it.

I extend the test to match. After the Ctrl+L close, it waits for `t.window->isActiveWindow()`. It then reopens the log with Ctrl+L and posts `log->close()` to stand in for the close box. It waits for the log to become invisible and finishes with `t.backToMain()`. Posting the close makes it arrive through the event loop the way a real click would. Whether the log widget's close-event handling needs to change for this to pass still needs checking.